The telnet parser passes an end of record up as the two data bytes 255 239, so a record mark cannot be told apart from an escaped 255 that happens to be followed by 239. It also accepts TN3270E in any mode, asks the host for no TN3270E functions, and echoes back whatever functions the host lists. It never says whether TN3270E framing is actually in force. Record ends should be reported beside the data, at the right offset. TN3270E should be negotiated only in 3270 mode, and only for the functions this terminal implements. The agreed state should be visible to the code that reads the data.

Today `Feed` handles IAC EOR by writing `TN_IAC` and `TN_EOR` into the output and setting `_sawEOR`. IAC IAC followed by a 239 also comes out as 255 239. The old table even had a case saying the two "look the same". Anything downstream that splits records on those bytes will split data wrongly. It also forces the output buffer to hold n + 1 bytes, because an IAC held from the previous read is released together with the EOR that completes it.

I want the parser to record, for each IAC EOR, how many data bytes it had already released in this `Feed`, and to emit no bytes for it. `recordEnds()` returns those offsets in ascending order, cleared at the start of each `Feed` and by `Reset`. The output then needs only n bytes. An escape byte embedded in the data would not work, because any byte value can be data. A single flag is not enough either: two empty records in one read need offsets `{0, 0}`. `takeEOR()` stays as it is, so the old flag test still holds.

The TN3270E side has several gaps. `TN_DO` accepts option 40 regardless of mode, so a VT session would agree to it; it should answer WONT unless `tn3270Mode` is set. On DEVICE-TYPE IS, the parser sends a FUNCTIONS REQUEST with an empty list. It should instead request the built set: BIND-IMAGE and RESPONSES, which are codes 0 and 2. On a host FUNCTIONS REQUEST, the parser echoes the list back as IS, including functions it cannot do, such as SYSREQ. The rule I want is this. If the host asks for a subset of the built functions, answer IS with that subset and agree. If it asks for more, reply with our own REQUEST. If the host sends IS, agree on the intersection and ignore anything extra it names. A DEVICE-TYPE REJECT should withdraw the option with WONT 40, which means the session falls back to plain TN3270. Whether framing is active goes in a flag that `tn3270eFunctions()` exposes, returning -1 when framing is off. DONT 40 and `Reset` must clear it.

Edge cases the tests need to pin down. IAC at the end of one read with EOR at the start of the next gives no end in the first feed and an end at offset 0 in the second. IAC IAC IAC EOR gives one data 255 followed by an end at offset 1. The long-subnegotiation test changes meaning. Only the first 128 parameter bytes are kept, and two of those are FUNCTIONS and REQUEST, so 126 function codes survive. If I fill those 126 with RESPONSES and put BIND-IMAGE after them, the truncated request asks for RESPONSES alone. That is a subset, so the reply is IS with just code 2 and the agreed set is 1 << 2. This checks truncation and the subset path together.

The framing test walks through the whole negotiation. After SEND DEVICE-TYPE the state is still -1, and after DEVICE-TYPE IS it is still -1. A host IS listing 0, 2 and 4 yields 1 << 0 | 1 << 2. DONT brings it back to -1. A fresh DO followed by a REQUEST for 2 gives 1 << 2, and `Reset` gives -1 again.

The random splitting test must also collect the ends. It should shift each one by the data length accumulated so far and compare against a single whole-stream feed, so that splitting is shown never to move a record boundary. Outside this file, the connection test's data and record-mark expectations have to follow suit. Readers that still look for 255 239 in the stream probably need a look so that they use the reported offsets instead.